The editor's quick fix for a misspelt keyword only works for an unknown keyword. When a keyword is written with '-' where the format wants '_' (for example "cartello-indicatore" instead of "cartello_indicatore"), the finding already names the right spelling, but no one-click correction is offered. Even for unknown keywords, the suggestion is recovered by parsing the message text, which is fragile. Every finding that knows what its field should read should hand that replacement to the editor directly, so the quick fix appears whenever a correction is known.

Right now `al_campo_chiave` reports a finding over a keyword's field and returns nothing. The LSP side then sets `diagnostica::parola` only for `chiave_sconosciuta`, using `parola_suggerita`, which searches the message body for "forse '" and takes the text up to the next quote. The `trattino_chiave` finding in `trattino` knows the correct spelling in `*scritta`, but nothing carries it to the editor. Fixing this by teaching the parser about a second message shape would tie the quick fix to wording even more, so the replacement should travel as data instead.

My plan is to add a `sostituzione` string to `diagnosi` and copy it into `messaggio` in `da_diagnosi`. On the LSP side, `da_messaggio` sets `parola` whenever that string is non-empty, and `parola_suggerita` can be dropped. In this file, `al_campo_chiave` returns the `diagnosi*` from `v_.segnala`. A small helper sets the replacement on it and checks for null, because `segnala` can return nullptr and the code already guards against that for `colonna_fine`. `trattino` passes `*scritta`. The unknown-key path in `chiave_sconosciuta` sets `*vicina` only when a near word exists.

There is one subtlety. When the keyword has something glued to it (`incollato`), `vicina` gets ", " plus the rest of the field appended. The replacement should therefore be that whole string, which matches what the old parser took from the message, since it stopped at the closing quote. Findings with no known correction keep an empty `sostituzione`, so they still get no quick fix. A test should show that "cartello-indicatore," yields a `trattino-chiave` fix that rewrites it to "cartello_indicatore". The existing unknown-keyword cases should still pass.